Several comments in the R bridge sources run longer than they need to. They restate what the code already makes plain, or they bury their point in extra clauses. That makes them slower to read and harder to keep accurate. Shorten them to one clear statement each, keeping the same meaning.

This file has two comments I want to tighten. The first is in ProgressBar::end. It says the R_ToplevelExec call, with R_tryCatchError inside it, runs apart from the caller's handlers. It then adds a parenthetical that an error may be on its way, and says that an error raised by cli is dropped. The parenthetical is only a side note, so I cut it. I keep both actual claims: it runs apart from the caller's handlers, and cli's own error is dropped. The second is above DataTable::progressDue. I shorten it to say the progress check is due before the bar is made, because show() checks the clock, and then on cli's tick. I drop the name cli__should_tick. The function body should still be checked to confirm that wording matches what it does.

The code itself does not change. I am not altering the control flow or the handling of the shown value, so no new tests are needed. The same trimming of comments is happening in the guard, read-table and routine headers, and these two comments should match them in brevity. What I have to watch is accuracy. The shorter text must not claim anything the code does not do.